The code that checks whether the score table has a subject's score and paper columns, and that recomputes each stored subject score of an exam from its two papers, is private to the weight-writing code. Other score-sheet code that needs the same consistency step cannot reach it and would have to copy it. It should live with the score-sheet writes so every caller shares one version.

Today the weight writer has its own static HasScoreColumns. It returns false unless scoresheet::IsScoreColumn accepts the field. It then runs a zero-row SELECT on tavrinKSK and requires the field and its "1" and "2" paper columns to exist. Its static RederiveScores selects rowid, the score and both papers for every row with that exam id. For each row it computes Papers::Total, skips the row if the result equals the stored score, and otherwise writes the new value, or NULL when there is none. It returns how many rows it wrote. WriteWeights calls it and marks totals stale when the count is above zero. Nothing in that logic is specific to weights, so I move both functions into the scoresheet writes and declare them in its header, stating that the rederive runs in the caller's transaction. The weight writer then calls the scoresheet:: versions and drops its copies, including the local OptionalMark.

In the new home I use the scoresheet helpers OptionalDouble and OrNull instead of the local conversions. Now that the function is public, I also pass the field through Checked before splicing it into the SQL text, and I probably need to confirm what Checked rejects. Marking totals stale stays with the caller. Tests should check that unchanged rows are neither written nor counted and that a row left with no total gets NULL. They should also check that rows of other exams stay untouched and that a non-score field, or a table missing one of the three columns, gives false.